When a linked comma-delimited text file is saved by another program while a link is reading it, the link can still succeed. It reads the file twice, once to decide column types and once to send rows, and it reopens the file for each pass. A save in the middle can therefore produce a "Linked" table of old records with a torn last one, or old and new records mixed. Any such save, at any point in the read, should instead end the link with error 3274, and the table that was linked before should stay as it was.

Today the CSV reader opens the path with fopen for each of its two passes, through openText. That function also skips a UTF-8 byte-order mark by reading three bytes and rewinding when they don't match. CsvScanner then freads 256 KiB chunks from a FILE* it doesn't own, and it throws CannotOpen on ferror. Because each pass reopens the path, a save by rename can give the passes different files. An in-place truncate and rewrite can also cut either pass short. Nothing notices either case, so whatever bytes the passes happened to see are sent as the table.

My plan is to read both passes through one descriptor that stays open for the whole link, and to check at each pass's start and end that the file is still the one it was. The reader then reports 3274 "changed while it was being read" with a reason. A shared throwChangedWhileRead helper gives the message, and the mapped-file check will use it too. To make this work, CsvScanner should stop knowing about FILE* and take a ChunkSource callable that fills a buffer and returns 0 at the end. The byte-order mark then moves into refill: on the first chunk only, a leading mark is dropped. If a chunk held nothing but the mark, refill reads again so an empty window doesn't look like end of text. The in-memory constructor keeps no source and behaves as before. A read error must now be reported by the source, not by the scanner.

Testing needs a way to change the file at chosen points, so I'll expose watchedCsvReader, which calls a watcher with a CsvReadPoint (pass, chunk) at each step. The test should write an old text spanning more than three chunks. It should save in place and by rename, with the same size and an mtime set a minute on, at pass starts and between chunks. Every save must end in 3274 with the earlier table intact, and an untouched file must still link.